The custom tree child control cannot be used or built on its own. It reaches up to the column tree control that normally hosts it, and it loads its button and tick-box images by fixed ids from the application's resource header. Any other host, or a test harness, therefore needs both. I want the tree child to stand alone. The embedding code should supply which bitmaps it draws with. The tooltips and cell text should come from whoever owns it, and with no owner the control should still work, just without cell tooltips. The column tree must keep behaving exactly as it does now.

Today the tree child includes column_tree_ctrl.h and resources/resource.h. It builds its image lists from IDB_TREE_BUTTONS and from a kTickBoxBitmaps table of ticked, clear and partly ticked ids. In OnCreate it finds its host with a dynamic_cast of the parent window to CColumnTreeCtrl. Tooltips go through that pointer: OnToolHitTest and OnToolTipText call HitTestAtCursor, GetColumnWidth and GetItemText on it. The dependency runs in both directions, and the resource ids belong to one application. That is why the control cannot live in a reusable library.

The cell queries become a small owner interface that the column tree implements, covering GetItemText, HitTestAtCursor and GetColumnWidth. The tree child holds an ITreeChildOwner pointer. I could keep discovering the owner from the parent in OnCreate, casting to the interface instead of the class. Passing it to Create is more honest, though. The owner does not have to be the parent window, and a null owner can be a deliberate choice rather than an accident of the cast. The tooltip paths already check the pointer for null, so a missing owner simply yields no tips. COLUMNTREEHITINFO has to move to the interface's header, because the tree child names it, and the column tree's declarations of those three methods gain override. For the bitmaps I pass a plain struct of four resource ids to the constructor. The tick order stays ticked, clear, partly, because the image index tracks the check value. The column tree's constructor takes the same struct and passes it through. Every place that constructs a CColumnTreeCtrl still needs a look to supply it.

The tab-field text model (ExtractTabField, GetTabField, ReplaceTabField) describes how an item's label holds all its columns. That belongs at the tree-child level, so it moves into this file and its header. The column tree includes the tree child header, so its own uses keep compiling. ReplaceTabField uses std::replace, so I should make sure <algorithm> is reachable here.

While I am in here, I drop two things nothing should need. SetChildrenCheckState and UpdateParentsCheckState only forward to PropagateCheckToChildren and PropagateCheckToParents, and SetCheckState already propagates both ways. GetFirstColumnWidth goes too. I should grep for callers of all three before removing them.

OnLButtonDown and OnLButtonDblClk each repeat a check for a row cut off below the client area, and each calls Invalidate(TRUE) inside it. I fold that check into HitTestClick. It returns kOffRows, kCutOffRow or kOnRow, and it does the invalidation itself. The single click on a cut-off row still calls EnsureVisible and SelectItem and stops there. The double click still calls Default and stops. The order of the invalidation and the rest is unchanged. One edge is a hit on a row's height that has no item: hit.hItem is null, so the result is kOnRow, and the existing null check in both handlers still skips the work. The off-rows case still just takes focus.

Tests should pin down the text model. A negative field returns false. Asking for a field after more TABs than the text holds returns false with an empty field. A last field without a trailing TAB is read whole. ReplaceTabField pads to nFieldCount with a TAB after each field and turns a TAB in the value into a space. At the control level, a tree child created with a null owner should give no cell tooltip and no crash. Clicking a cut-off row should scroll it into view and select it without toggling its check box.